Ramming between the player and a computer car needs two things. First, every touch of a computer car should shake the player's camera, so the player feels the contact. Second, the car that is hit should roll toward the side the other car came from. Today the test only checks how hard the hit car rolls, so a roll about the wrong axis or in the wrong direction would still pass. The wanted outcome is a camera shake on each such contact, and a roll whose axis and sign are both pinned by the tests. With the "no particles" setting the shake should be zero.

The ram rules test runs four cases: a graze, a ram into the side of a car ahead, the player being rammed while sliding, and a slide past a car pointing elsewhere. It checks health, the debris and spark counts, and the length of each car's angular momentum. The expected length is 10 for the player and 5 for the other car when that car lost health, and 0 otherwise. Because only the length is compared, the test cannot tell a roll about the car's forward axis from one about any other axis, or a roll to the left from one to the right. That is the gap I want to close.

For the roll I'm giving each case an expected angular momentum vector for each car. The check becomes the length of the measured value minus the expected one, against the same 1e-3 tolerance. A graze and a non-hit expect zero for both cars. The ram expects the other car to roll at (5, 0, 0). The rammed case expects the player to roll at (0, 10, 0). This keeps the previous magnitudes and also fixes the axis and sign, which stand for "toward the side the other car came from".

For the shake, the test has to see what the collision code asks of the level. I could read some camera state back, but that would tie the test to how the camera consumes the shake. A better option is a small level subclass that overrides SetCameraShake and stores the seconds it was given. Its starting value is -1, so a test can tell "never called" apart from "called with zero". For this to work, CPLevel::SetCameraShake must be virtual, and the collision path must reach it through the level that owns the player car. That still needs a look. In SetUp, after StartLevel, I swap the fixture's m_level for this recording level and give it the player car with SetPlayerCar. m_level is probably the fixture's own level pointer, and I need to confirm the rest of the fixture is happy with the level being replaced.

The comment states the rule as intensity I = 10 times 0.025 s, which gives 0.25 s. Every case expects 0.25, including the graze and the slide with no hit. The shake follows any touch of a computer car, not only a counted ram. In the "no particles" test the expectation is exactly 0.0. That means the shake is still requested, but its length follows the particle setting. The ram there still costs the other car health, so the shake must not be tied to the hit logic.

One weakness: the recorded shake is not reset between the loop's cases. If a later case skipped the call, the value from an earlier case would still read 0.25. Resetting it to -1 at the top of each case would make each check stand alone, so I'll consider doing that. The first case still starts from -1, so at least a missing call there shows up.

Outside this file, the level needs the virtual shake hook. The collision callback needs to compute the shake and the directed roll. Other fixtures that build levels may need to tolerate the override. The tests should pin down the exact shake duration per touch, zero shake with particles off, and the full roll vector of each hit car, not just its length.